Amount helpers share confusingly close names. The header's TekstKwoty pads to at least two decimals, while a local KwotaTekst gives the shortest form, and several files have their own Kwota helpers that do different things. The names should say which formatting or conversion each performs, and duplicate local copies should go.

The header declares TekstKwoty, which turns a TCurrency into its shortest decimal form with "." and at least two decimals. The TStawkaVat accessors and other callers use it. One import file also has a file-local KwotaTekst that returns only ShortNumber, so it writes 8.5 where TekstKwoty writes 8.50. The import files each define an anonymous-namespace Kwota that wraps CurrToDecimal in a QVariant. The register code has a Kwota that parses a field into a TCurrency. With that many near-identical names it is easy to call the wrong one and put the wrong format into a file or log. Any translation units that get combined would also probably clash.

I rename the header function to TekstKwotyMinDwaMiejsca so the padding rule is part of the name. I update the three StawkaAsString, NettoAsString and VATAsString accessors, plus every other caller. The function body stays the same, so output does not change. I keep this as a rename rather than merging it with the shortest-form helper, because the two formats differ on purpose. Elsewhere, the duplicated local Kwota and KwotaTekst helpers give way to the shared KwotaErp and KrotkiTekstKwoty, and the field parser becomes KwotaPola. I still need to search the project for any remaining TekstKwoty callers. A test should pin down that 100 gives "100.00", 8.5 gives "8.50" and 23.123 stays "23.123", and that negative differences keep their sign.